The hour-editor header still uses the old `store/` include path for the list-file class. It also describes its operations by the button handler names `DodajGodzineClick` and `UsunGodzineClick`, which are being renamed. The header should match the new `settings/` layout and the panel's new method names, so it builds and its comments stay accurate.

EdytorGodzin holds two PlikListy references, the chosen hours and the offered hours. Its dodaj and usun methods move one hour between the two lists. The header pulls PlikListy from "store/PlikListy.h". The project is splitting that folder: list and settings files go under settings/, and shared helpers such as Blad and TekstPliku go under core/. Once the old path is gone this include stops resolving, so it must point at "settings/PlikListy.h".

The comments on dodaj and usun name the panel slots they serve. The panel now calls those slots dodajGodzine and usunGodzine instead of the old *Click names. I update the comments so nobody goes looking for identifiers that no longer exist. EdytorGodzin's behaviour stays the same: usun still ignores empty text. Nothing here needs a new test. The existing panel tests, which already call usunGodzine, cover it once the build passes. Any other file still including the old store/ path probably needs the same fix.